The Qt forms hard-code every control's position, size and font as literal numbers scattered through the constructors. That includes the window client sizes and the margins for labels stretched over a group box. The same geometry can drift from the shared form description the window logic uses. Texts from the logic are also decoded as the local code page, even though the program's texts are UTF-8. The forms should take placement, fonts and label sizing from that single shared layout, and texts should be decoded as UTF-8.

Right now each form builds its own geometry. There are kClientWidth/kClientHeight constants, setGeometry calls with literal coordinates, and setFont with pixel sizes that repeat the description. MakePlainLabel only moves a label to a given x,y. SetAutoSizeText calls adjustSize. StretchOverBox derives a size from the box minus twice the label's own offset. ToQString uses fromLocal8Bit, which garbles UTF-8 texts on non-UTF-8 locales. The fix is to decode with fromUtf8 and to have the helper header include windowlogic/formlayout.h. The helpers then take a FormControl id instead of coordinates.

ApplyLayout looks up LayoutOf(id) and PlaceInParent(id). A window, where Parent equals Control, gets a fixed client size. A ToText label only gets moved. Everything else gets the full rect. The layout font is set when FontPixels is nonzero. MakeLabel also sets alignment and word wrap from the entry's look. SetLabelText re-sizes on every change, either to the text or to the layout rect, which replaces both old sizing helpers. Every caller in the main window and end dialog has to move to ids. That includes the GroupBox_Message geometry copy, if the layout already places it in the same spot. Tests should pin down that a non-ASCII UTF-8 string round-trips, and that labels and windows end up at PlaceInParent's rects.